The log service is awkward for long-running logs. Inserting many records means one call, and one commit, per record. A search has to load its whole result into memory at once. The corrupt-file handling also needs coverage: a search that hits a damaged page already marks the file broken until Close. The new bulk paths, meaning a batch insert of several records and a search that hands records over one at a time, must report failure the same way. They must also leave the file marked broken until Close, exactly as today's search and insert do.

Today a corrupt page that a search reaches makes Search return 1 and leaves IsBrokenLogFile nonzero until Close. The fault test already pins this for Search into a list and GetRecordCount. The header now gives Record a time and a list of values, adds an Insert that takes a list of such records, and adds a Search that feeds a LogSearchVisitor row by row. Those paths have to honour the same broken-file contract, and the test file is where that is held in place.

Record used to be an alias for a list of FieldData, which was also the row type of a search. Now it is the insert struct, so every local "std::list<LogService::Record> rows" in the fault tests stops compiling as a search result. The test helpers gain logtest::Rows and logtest::Row for exactly this, and I use Rows at each search call here: the corrupt-file test, the write-lock timeout test and the out-of-memory test. The helper name reads better than spelling out the nested list, and it matches the other test files.

To the corrupt-file test I add two more rounds on the same damaged file. First I reopen it and run the streaming Search with a visitor that accepts every row by returning 0. It must give 1 and mark the file broken. Then I close it, which clears the mark, and reopen it. Next I call the batch Insert with two records. Each has time 1 and only a Level value, so the batch passes the up-front checks: no empty list, no record without values, a plain identifier. I expect 1 and the broken mark again. Reopening before each round matters, because otherwise the mark left by the earlier step would hide whether the new path sets it itself.

Close must sit between the rounds and the Open must succeed again, since the schema page stays intact. I declare the visitor locally as a small struct. I do not check here how many rows it saw before the failure; that is left open, because corruption can surface before or after the first row.